The English warning prompts misspell "further" as "futher" in messages like "Do futher display this warning?". Some translated texts also use the wrong typographic conventions: French guillemets should be separated from the quoted name by non-breaking spaces, and Russian should quote with «» rather than ASCII double quotes. Users see these texts, so they should be correct. Tests must expect the corrected wording.

The message catalogue probably holds the "Do futher display this warning?" suffix once, shared by several warnings. Other tests check the unknown-record prompt, the MC502 unsupported-value prompt and the beyond-version prompt, and all three carry the misspelling. So I fix the text at its source and then update every test that checks the literal wording. In the CLI check test, the expected output for the bad file gets "Do further". In the French "cannot open file" test, the expected text uses U+00A0 on both sides of the path: "«\u00a0" before it and "\u00a0»" after it. An ordinary space would let a line break separate the guillemet from the path.

Two things need care. First, the French check uses find on stderr, so the non-breaking spaces must match exactly. Second, the Russian unknown-record text switches its ASCII quotes around XYZ to «». The English text keeps its escaped ASCII quotes. I should search the catalogue for any other "futher" and any other French quoting so the tests cover every changed message.